The double-precision walk on processors with fused multiply-add can take only the last four positions of a bet at once, using a table of triples' factors. For long walks over many candidates this tail step dominates, and taking the last five positions at once would repay a larger table. I want the walk to use a five-wide tail where it pays, fall back to four where only that pays, and otherwise walk plainly. The sum must stay bit-identical to the x87 walk. Where every return is known to be zero or more, the running total should be able to rely on that.

Today `sumInDouble` builds a `ReturnSumInDouble<OddsStep>` whose total is `ReturnTotalInBlocks(perBet, before)`. When the shape has no fixed events, `k >= 4`, `k <= count`, and `binomial(count, k) >= 8 * binomial(count, 4)`, it builds a `LastFour` table from `lastFourOf` and walks with `ReturnSumInDoubleByFours`. Otherwise it walks plainly. `LastFour` is organised around the shape's list of triples, so it is tied to a width of four. Going to five needs a table keyed by tails of any width. The headers now offer `LastEvents`, built by `lastEventsOf(shape, odds, width)` and walked by `ReturnSumInDoubleByTails`, so I switch to those.

I keep the same "is it worth it" rule and make it depend on the width. I try width 5 first and then 4. A width is skipped if the shape has fixed events, if `k < width`, if `k > count`, or if `binomial(count, k) < 8 * binomial(count, width)`. The first width that passes builds its table, walks, and returns the total, or `std::nullopt` if the walk is stopped. If neither passes, the plain walk runs as before. A loop over `{5, 4}` fits better than two copied branches, because the body differs only in the width. A five-wide table has `binomial(count, 5)` entries, so the factor-of-eight threshold is what keeps a big table from being built for a short walk. For small `k` the width-5 test fails on `k < width` and we drop straight to four.

The total in blocks now takes a third argument: whether every return of the walk is `+0` or more. That is true when each odds value of the walk's events is positive and `perBet` is not negative. The check is written as `!(odd > 0.0)`, so a NaN odds value also counts as not positive. To compute it I need the walk's event mask, and `eventsOf` is currently defined after `sumInDouble`. I move it above so it can be called there. How `ReturnTotalInBlocks` uses the flag is its own business, probably to skip sign handling when adding blocks. Whatever it does, it must not change the result.

`sumsByLossesInDouble` also builds a `ReturnTotalInBlocks`. It passes `false` for the new argument, which keeps the general path there. Its signature otherwise stays the same, so the only other change there is that argument. The existing test that builds sums from zero passes `false` as well.

The tests should pin down that the four- and five-step tails round exactly as the x87 unit's eight or ten roundings do. That includes products a few units of 2^-62 from half a double unit, which is the threshold the margin has to cover. The collector that checks finishing leaves becomes templated on width, so both four and five are exercised against an explicit choice of tail events. I also want a check that the total comes out bit-identical whether the walk uses five, four, or no tail at all.